The sleeve-history kept-value stats count loads per table (holdings and trades), but the pieces read aside, the longest piece and the restarts after a change are lumped together across both tables. When a measurement shows slow pieces or many restarts, nobody can tell which table caused them. The figures should be reported per table, the same way for each, so runs and tests can attribute them. Callers that want totals should still be able to get them.

Today SleeveHistoryKeptStats has holding_loads and trade_loads as separate counters. Next to them sit pieces_aside, longest_piece_ms and restarts_aside, which cover only the loads aside taken in so far and pool both tables. The implementation is moving the holdings and trades loads onto a shared load-aside path in db/load_aside.h, where each table's rows are described by a row source and read by a common table load. Since each load is now the same kind of object, the natural move is for each to keep its own counts. The stats can then expose one counts value per table, instead of me hand-keeping a growing set of holding_/trade_ fields or a single pooled set.

So I replace the five counters with two members, holdings and trades, of a counts type from db/kept_value.h, which the header now includes. Each holds loads, pieces, longest_piece_ms and restarts. I keep loading_aside, running_aside, bytes and text_bytes as they are. I also update the header comment so that "loaded aside" points readers at db/load_aside.h. I could have kept the old pooled fields alongside the new ones for compatibility, but that doubles the bookkeeping and invites drift.

Every reader has to follow. The kept-value tests switch from holding_loads and trade_loads to holdings.loads and trades.loads. The steady-writes measurement now sums restarts and pieces over both tables and takes the maximum of the two longest pieces, which needs <algorithm>. That reproduces its old pooled figures. The tests should keep pinning the same load counts: one pass per table when warm, two after a rolled-back write, and one holdings load begun aside that only a later call takes in.